The per-block loop in AudioRun::run calls the event builder and the value collector for every voice in every block, even though most blocks carry no events and most voices send nothing. Each of those helpers returns at once in that case, but the calls still cost something in the hottest loop of the render, run once per block per voice. The render should skip that work for quiet blocks and voices, with exactly the same output, values and events as today.

Right now Plan::blockEvents opens with a check that returns null when nextEvent has reached the end of events, or when the next event's frame is at or past start + frames. Plan::collectValues opens by returning when host.records() is empty. Both checks are correct, but they live inside the callees, so run() pays for a call per block, and for collectValues a call per voice per block, just to learn there is nothing to do. I want the caller to make these checks so the common quiet case never enters the helpers.

I'll move the conditions out as they are. In run(), I'll work out whether the block is eventful with the same comparison blockEvents uses now: nextEvent is below events.size() and events[nextEvent].frame is below start + frames. Only then do I call blockEvents; otherwise list is nullptr, as before. In the voice loop, I call collectValues only when that voice's host has records. Then I drop both early returns from the helpers. Keeping them as backstops would be harmless, but it would duplicate the logic in two places.

That leaves blockEvents with a tighter contract: called with no due event, it now clears the builder and hands back whatever list the builder makes from nothing, where before it returned null. Any other caller of blockEvents probably needs a look. collectValues on empty records just loops zero times. A test should render with sparse events and with voices that emit values in only some blocks. It should check that voices get a null list in quiet blocks, the right events in eventful ones, and that the collected values are unchanged.